When CP932 text holds a lead byte whose pair with the next single-byte character (such as "@") is not a character, that following character must survive. Only the lone lead byte should become "〓", and the notice should still count one replaced character.

The OutsideText cases already cover Shift_JIS bytes that are not characters: they build a body from kBody with a bad byte spliced in and expect a "〓" in its place plus the notice "Shift_JIS に無い文字 1 字を「〓」に置き換えました:" naming 不正なバイト. None of them places a lead byte directly before a printable ASCII byte that could also be a trail byte. Replacing "改" with 0x88 followed by "@" sets up that case. The pair of lead and "@" is no character here, so a decoder has two readings. It can treat both bytes as one broken character and drop the "@", or it can treat the lead byte as half a character and keep the "@". I want the second, because the "@" is real text and the writer meant it.

I still need to check how the decoder handles this pair now. If it consumes the trail byte along with the lead, I fix it to step back by one byte. The new case should pin the exact output, "〓@" where "改" stood, and the count staying at one, so a double replacement or a lost "@" both fail.